A code listing that has a comment far to the right of each instruction comes out of reflow wrong. The wide, steady gap between the code and its comments is read as a gutter between two text columns, so all the instructions come out first and all the comments after them. Each listing line should stay whole, with its comment on the same line, as it appears on the page.

In CXYCut's gutter test, two sides that are each at least 4 em wide become Gutter::kColumns in either of two cases. The first is when both sides have 3 or more rows. The second is when the gap is at least 2.5 em and both sides have 2 or more rows. A monospace listing with a comment beside each instruction meets both conditions, so it is cut into columns. Raising the row or gap thresholds would not help, because real prose columns look the same by those measures. What sets the listing apart is the font. When every run on both sides is fixed-pitch, these are a listing's or a terminal's columns, and they are read across. So I'll add a Monospace helper. It checks that the first word of every run has kStyleMonospace, and it skips image items. The columns verdict will be withheld when both sides pass. If only one side is monospace, for example code beside prose, the verdict is kept. The margin-notes branch stays as it is.

The test puts four listing lines between two paragraphs, with instructions at x 72 and comments at x 192, all in a mono style. The code block must come out as four lines, each instruction followed by its comment with the spacing kept. The paragraphs before and after must stay separate.